In the FIR designer's EQ parameter group, the value boxes under the Freq, Q and Gain sliders don't have room for their widest texts. A frequency such as "20.16KHz" or a value such as "128.00" is clipped inside the rounded box. These boxes should look and fit like the value boxes in the main window, so the full value is always readable.

Today BuildEqParameters makes each TCurvyEdit at its place and sets the font height to -12. It leaves the default corner rounding in place, and that rounding probably eats enough of the inner edit's width that long texts get cut off. The frequency box is at left 4 and width 62. The main window's value boxes already handle this with a small corner radius and an 8-point face, so I'll follow that: SetRounding(4) and Font().SetSize(8). SetSize(8) differs from SetHeight(-12), since it asks for a point size rather than a pixel height. The rounding has to be set before the inner edit is laid out, so I call SetBounds again with the same geometry right after SetRounding to make the layout rerun. I'm assuming the rounding is only applied when bounds change, and I should check that in TCurvyEdit. I also widen the Freq box to left 2 and width 66, because "20.16KHz" is the longest string. The Q and Gain boxes keep their positions.

The other choice would be to widen every box and keep the big corner, but the group's spacing is tight. Matching the main window also keeps the look consistent. I'll leave cvdFirEqParam as it is. A test should build the group and check that the inner edit's width of each box fits its widest text at the 8-point face.